Code generation spends too much time on its busiest paths. Every instruction goes into a growable byte buffer through checks made byte by byte. Lone jumps, name references and calls go through the general operand-list path. A symbol's reference-table name is re-encoded at every use, and a string literal is decoded and pooled again each time it appears. I want emission to be cheaper and each symbol's derived data worked out once per compile. The output must stay byte-for-byte identical, and errors must still be reported at every use, as they are today.

Today a function record, its reference table and its names area are plain ByteBuffers. emit_numbers builds each instruction in a local array, works out its total length, and inserts it into code.function.bytes. An instruction with no operands goes through emit_instruction. A jump to a label or a nameref is wrapped in an OperandValue array and sent down the general path even when nothing is checked. emit_reference passes s->name, so put_name rewrites '_' as '-' and appends a zero byte every time the symbol is referenced. value_of_leaf decodes the string expression and calls add_string_entry on every occurrence.

The cost comes from two things. Every write to a vector-like buffer pays for its own bounds and growth logic. And work that depends only on a symbol's text is redone at each use. I plan to put a small byte store, CodeBytes, in place of ByteBuffer. It keeps spare storage past `length`. room(n) checks once that n bytes fit, the caller writes through a raw cursor, and commit() moves the length to where the cursor stopped. I considered reserve() on the vector, but push_back and insert still check every time. Resizing ahead and trimming back would zero-fill bytes only to overwrite them. With the store, emit_numbers can claim max_numbers_size (1 + 4 * 3) bytes up front and write each width with explicit branches instead of an inner loop.

In emit, I add unchecked short ways for the common cases. No operands becomes a bare push_back. A lone Label goes to emit_jump and a lone Reference to emit_named_reference. A Reference followed by an integer goes to emit_reference_and_byte. That last one returns false and writes nothing when the opcode's notation does not match, so emit falls through to the general path. emit_jump should likewise check that the row's only operand is rel16 and otherwise defer to the general path, so a mismatched opcode still gets what its row says. When emit_checked is set, none of the short ways are used.

For per-symbol data, I keep a vector of SymbolFacts in CodeBufferState, indexed by a slot number stored on the Symbol, which is probably a new field in source/symbols.h. A slot counts only if its entry points back at the same symbol. A symbol that outlives a reset of the code buffer therefore gets a fresh slot instead of stale pool offsets. The facts must be reset together with the writer's string pool, and I need to check that the driver really does both per compile. A fact is stored only once it was computed without error, so a failing constant still reports at each use. A chain of adjacent string literals, or a literal with no symbol, is still decoded every time.

The cached reference name is already encoded, zero byte included, and padded with zeros to a whole number of 8-byte words. That padding lets append_words copy it a word at a time. append_words asks room() for n plus a word, because the last copy can write up to a word past n, and those extra bytes lie beyond `length` where they mean nothing. The Reference gets an `encoded` flag, carried through OperandValue into emit_name_reference, so the general path also skips put_name for such names. The other helpers (patch_u16, emit_sized, emit_jump_operand, emit_restore_code) switch to CodeBytes, and put_u8, put_u16, put_u32, put_name and patch_u32 gain overloads for it.

Tests should show that the short ways for jump, jump_if_true, global_ref and push_function leave exactly what the general path leaves. That covers the code bytes, the reference table and the names, with forward jumps patched alike once their label is placed. The tests should also pin exact bytes for a backward jump, for a forward jump and for "a_b" written as "a-b" plus a zero byte. Finally, they should check that CodeBytes keeps its content across many growths, whichever writer was used, and that resize fills only the bytes it adds.